After a read, the grid writes back every channel whose shown voltage changed. On a slow adapter this takes seconds, and meanwhile the busy indicator sits on a full bar as if the job were done. Cancel does not skip these write-backs either. The user should see the write-backs progress, and cancelling should stop them.

Today ChipOperations reports counted steps through progressed, and once the read is done the bar is full. refreshAllChannels then calls setVoltageText in turn for each channel whose code is known. A changed box triggers voltageBoxChanged, which writes that channel through writeChannel. None of those writes reports anything, so the indicator has nothing to show. stopRequested is private, so RegisterGrid cannot check it and cannot skip the remaining write-backs after a cancel. I make stopRequested public and add a channelWritten(index) signal that writeChannel emits after its onBus work returns.

The indicator can then show "channel N written back", but only once the counted steps are done and no stop has been asked for. Otherwise ordinary single writes would take over the text. In the grid, I split the display update from the change handling. Every box then shows its new text first, and the changed channels are written in order afterwards. writeSelectedChannel returns early during a refresh when a stop has been requested and no transaction is under way. Tests should check three things: after a cancel the write-backs are skipped, all texts update before any write, and channelWritten fires once per written channel.